The traffic test fixture can only make aircraft with a default report stream. Removal and respawn tests need an aircraft that is already active in the simulator, with an object id and a chosen stream of report blocks. Today each test would have to build that state by hand. The fixture should give a short way to set this up so those tests stay readable.

Among the fixture header's helpers, makeReport builds a LiveAcUpdate from a ReportSpec, and makeAircraft builds an aircraft from that report with a fixed stream of reports spaced in time, optionally unmoved. Nothing yields a single ReportBlock with chosen latitude, longitude, tick, altitude, ground speed and track, and nothing leaves an aircraft in the active state. The new removal tests, which cover the simulator's removal ending records and a livery respawn keeping its id and heading, need exactly that. I'll add a BlockSpec with defaults (47.0/8.0, tick 3000, 20000 ft, 240 kt) so tests state only what matters. makeBlock turns it into a block: airborne when altitude is above 0, true airspeed copied from ground speed.

makeActiveAircraft reuses makeAircraft rather than duplicating its setup, then swaps in the given blocks. It sets object id 100, places the aircraft at the front block, and puts it on the ground in taxi phase when that block isn't airborne. Heading comes from the bearing toward the second block and is only set when there are at least two. Tests should pin down the object id, the position and the ground state.